The sample loader reads its thread count and vector-level choice from one global, mutable set of engine settings. Tests and the fuzzer have to overwrite that global and restore it afterwards. We want each caller to choose the settings for its own loads without touching shared state.

Today measure_samples, load_samples and read_number_fast take no settings. Underneath them, measure_parts and parse_parts call pool_threads(), parallel_for and short_decimal_scan_usable(), which probably read the global engine_settings(). The test fixture copies that global in a member and restores it in TearDown. The fuzzer assigns engine_settings().threads before each engine load. Its comment says the pool keeps the thread count of its first job, so the thread count is fixed by whichever load runs first. That hidden coupling is what needs to go. I'll have these three header functions take a const EngineSettings& and include engine_settings.h here, so callers can pass plain values. I prefer this to a scoped override of the global, which would still be shared state. Internally the settings are passed on to pool_threads, parallel_for and short_decimal_scan_usable.

Every caller has to change: the fuzzer's load helper (default {} settings) and the engine tests, whose fixture now just holds a local EngineSettings. Whether the pool still keeps its first job's thread count needs a look. A test should check that the loader gives the reference loader's result for 4, the split count and 1 threads, each passed directly and in any order.